The team display misbehaves when a team's saved single-precision totals (shots for, shots against, penalty minutes) are damaged: not a number, infinite, or far beyond any season. Formatting them converts an out-of-range value to an integer, which is undefined. Such totals should show 0.0. The power-play percentage should also be exact: 201 goals in 200 chances must show 100.5, not 100.4.

FormatOneDecimal currently does static_cast<std::int64_t>(std::round(value * 10.0)) and hands the result to FormatTenths. For NaN, an infinity, or something like 1e30, that cast is undefined, so the label shows whatever the platform produces. I will check std::isfinite first. Then I round to tenths and reject any magnitude at or above the largest figure a season can hold, times ten, returning "0.0" before any integer conversion. The bound has to be applied to the rounded tenths, not the raw value, because 999999.96 rounds up to a million and must show 0.0, while 999999.94 still shows 999999.9 and -999999.94 shows -999999.9. Clamping to a maximum would be misleading, so zero is the honest display. I will pin this in the finances tests with NaN, both infinities, ±1e30, float max, 1e6 and those boundary values.

The power-play line is a separate cause. Dividing 201 by 200 in floating point gives just under 1.005, which rounds to 100.4. The percentage probably needs to be worked out in integer tenths from PowerPlayGoals and PowerPlays. The display code still needs a look for where that happens. The DisplayTeam test sets the damaged floats plus 200/201 and expects lblSF, lblSA and lblPIM to read "0.0" and lblPP to read "100.5".